The report endpoint returns every folder and file change stamped at or after the client's `since` time, with no upper limit. A change stamped slightly ahead of the server clock can show up in one report and be assumed covered afterward, so clients cannot rely on a clear cut-off. Each report should contain exactly the changes stamped up to the time it is served, and nothing later.

Right now ReportEndpoint builds `store::Params` from account, `since`, the caller's computer and the readable flag. Both the folderlist query on subfolders and the files query filter on `modified_at >= since` and `computer_id != pcid`, but they have no upper bound. Because a stamp can be up to a second ahead of the clock, a row stamped after `now` can be returned. The client then probably moves its next `since` past that point, and the report's meaning becomes "everything up to some unclear moment". What I want is for a report served at `now` to cover exactly the changes stamped at or before `now`, with later ones coming in the next report.

The fix is to put `now` into the params right after `since` and add `modified_at <= ?` to both queries. The placeholder order has to match the param order exactly. The bound is inclusive, so a row stamped exactly at `now` belongs to this report. The next report uses `>= since`, so if clients use `now` as their next `since`, that row may appear twice. That is harmless, but it is worth checking. I also need to confirm that `now` is already defined earlier in this function. A test should stamp one change ahead of `now`, check that it is left out of the first report, and then check that it appears in the following one.